Two tests in the CtiWine fixture, the consultation/conference/forwarding test and the step-by-step conference test, each start with the same six lines. These lines have the PBX offer an incoming call, wait for TAPI to see it, wait for OFFERING, answer it with lineAnswer and wait for CONNECTED. The copies differ only in the caller string and the request id. Keeping them in sync by hand invites drift, and the next call-handling test would copy them again. The opening should be written once and reused, and a failure during setup must still stop the test.

Right now each of the two tests sends `incoming <caller>` through `Command`. It then asserts `recorder().WaitNewCall(1, 10s)` and takes the TAPI and driver handles from `recorder().NewCall(0)` with a structured binding. It asserts the OFFERING state, checks that `Complete(id, TSPI_lineAnswer(id, call, nullptr, 0))` returns 0, and asserts CONNECTED. Only the caller text ("+4930555 Alice Example" vs "+4930666 Bob Example") and the request id (20 vs 30) change between them. The rest of each test uses `ht` and `call` afterwards.

The obvious fix is a fixture member that takes the caller string and request id. The catch is gtest's ASSERT macros. Inside a helper they return only from the helper, and they need a void return type. So the helper cannot simply return the handle pair; it has to be void and hand `ht` and `call` back through reference out-parameters. Each caller then wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed wait inside the helper also ends the test and does not carry on with null handles. I'll declare `ht` and `call` as nullptr-initialised locals before the call. Returning a pair and moving the asserts out to the callers would throw away most of the sharing, so out-parameters it is.

`NewCall(0)` returns something that currently unpacks with `auto [ht, call]`. It is probably a pair or tuple. Since the helper now assigns into existing references rather than declaring new names, `std::tie(ht, call) = ...` is the natural form, and that needs `<tuple>`. Whether `NewCall` returns a `std::pair` or a `std::tuple`, `std::tie` assignment works for both. I'll note in a comment that the helper assumes this is the first call of the test. It waits for new call count 1 and takes index 0, so it can't be reused for a second incoming call in the same test without changes.

The answer check stays an `EXPECT_EQ`, as it is now. A non-zero completion is recorded but does not stop the helper by itself. The CONNECTED wait that follows is an ASSERT and would catch a call that never connects. The later parts of both tests are left untouched and keep using `ht` and `call` with the same meaning. The `kConsult`/`kConf`/`kAdded` handles and their follow-up steps behave as before.

No new test is needed, since this only restructures existing tests. What matters is that both tests still pass. A deliberately broken wait, for example a short timeout, should abort the whole test through `ASSERT_NO_FATAL_FAILURE` and not go on into the conference steps with a null `call`. The request ids 20 and 30 have to be passed exactly as before, so that `Complete` matches the same completion ids.